When a scroll bar moves, the volatility or interest label on the pricing screen gets new text, and it is re-measured and resized on every update, even when its width would not change. Dragging a bar fires many updates with only a few distinct texts. Label updates should avoid this repeated work and still size the label to fit its text.

Right now Apply, when it handles a label change, sets the text on lblVolatility or lblInterest. It then measures the text with fontMetrics().horizontalAdvance, adds twice the frame width plus 2, and always calls resize with the larger of that and minimumWidth. During a drag, each scroll step repeats the font measurement and a resize, even when the text maps to a width the label already has. A bar can ask for only a few distinct texts, so each width only needs to be computed once. I'll move the computation into a helper that memoises results in a QHash keyed by text. I'll call resize only when the width differs from the label's current width.

The cache is keyed by text alone and shared by both labels. That is fine only if the two labels use the same font, frame and minimum width, which still needs a check. A font change would also leave stale entries. The header needs the QHash include, the member and the declaration. A test should pin down that repeated identical text does not resize, and that a new text still grows the label to the same width as before.